The RTNN command tests, like several other analyzer test suites, silence and check console output through a capture helper that lives in the analyzer app test folder. Suites outside the app folder have to reach into it for something that has nothing to do with the app. The console-capture helper should be shared test support that every suite uses under one namespaced name. This test file should switch to it, keep the same quieting, and keep checking the same captured text. Test behaviour and expectations must not change.

Right now this file includes the capture header from the analyzer app test folder and uses the unqualified StderrCapture type. It uses it in two ways. Most uses are scoped "quiet" objects that just swallow output around setup: load_state, the TableReset constructor and destructor, and loading a network set in a nested block. The others are named "console" captures whose contents are asserted. The export test compares console.finish() against the exact "Export RunTimeNeuralNetwork: …\ndone (ID:layout-set)\n" text.

The helper is being moved to shared test support as ztr::test::ConsoleCapture in tests/support/console_capture.h. Suites that have nothing to do with the app can then depend on it without going through the app folder. The study record, ROI object, ROI command, ROI host and RTNN map suites all switch at the same time, so this file must follow. Otherwise it would include a header that is going away and name a type that no longer exists.

I could add a using-declaration or alias in this file to keep the short StderrCapture name. The other suites spell out ztr::test::ConsoleCapture at each use, though, and one name everywhere reads better than a local alias. I could also open the namespace with a using-directive at file scope. That would pull the whole support namespace into an anonymous-namespace test file, and it doesn't gain much for about a dozen uses. So I am writing the qualified name at every site.

The interface this file relies on is a default constructor that starts capturing, a destructor that stops, and finish(). Other suites also use text(). I'll assume the new type keeps those semantics. I still need to check that destruction restores the stream, because TableReset builds a capture inside its destructor, and the nested block in the export test must end its capture before the next one starts. Nesting order also matters. A "console" capture is created after a scoped "quiet" one has already been destroyed, so the captures never overlap. Keeping the braces exactly where they are preserves that.

The name "console" also makes me want to confirm what the new helper captures. If it captures stdout as well as stderr, the exact-match assertion on the export message could pick up extra text it did not see before. That needs a look in the support header. If it captures both streams, I need to be sure nothing in the export path writes to stdout. The include does not move in the list. I'm putting the support header where the old one was, so the other includes stay in the same order.

No new test is needed, since nothing changes in behaviour. The existing assertions are what matter. The exact export message, the " 1 RTNNs loaded." dialog line, and the counts from the extra-maps commands should all still pass. The quiet captures should still keep the run output clean. If the build finds any leftover StderrCapture in the tree, the move is incomplete, so I'll grep for the old header path afterwards.